Queries in a session can only reach table files in folders. Some data now lives in a PostgreSQL database, and a query whose database name is that server's address (postgresql://host:port/dbname) should run against the server's tables. Those server writes should commit or roll back together with the session's folder writes, so that an invoice never ends up half stored.

Today a Session owns a single SQLite Connection, opened with BEGIN IMMEDIATE in startTransaction(). Every Query's doOpen() and execSql() runs through that connection, because a database name is always taken to be a folder. I want one process-wide server setting, held statically through setServer() and server(), since the location is the same for every session. Each session also gets a lazily made pg::Connection in m_server, and serverConnection(database) returns it only when the name matches the server's address, nullptr otherwise. Making the connection lazily means sessions that never touch the server never log in. A single shared connection would tie transactions across sessions together, so each session keeps its own.

The connection has to join a transaction that is already running when it is first made. That probably means issuing BEGIN there if m_inTransaction is set. startTransaction() then also begins on the server and rolls SQLite back if that fails. commit() commits the server first, because the folder side can still roll back after a server failure, but the reverse cannot be undone. rollback() ignores an EngineError from a dropped server connection. Queries must drop m_serverPrepared whenever their SQL or session changes. Tests should cover a server failure at commit leaving the folder unchanged, a first use in the middle of a transaction, and an empty address giving nullptr.